The end-to-end gateway test parses /proc/<pid>/status itself to read a process's memory figures such as VmRSS and VmHWM. That Linux-specific parsing should live in one shared test-support place, so other tests can reuse it and it is maintained once.

Right now the test file has a local helper, MemoryKiB, that opens /proc/<pid>/status, scans for a line starting with the field name plus a colon, and parses the number after it with std::stol. It returns -1 when the field is absent. This is POSIX/Linux-only plumbing sitting inside an end-to-end test about the store's root and block reads. Other tests probably want the same memory readings, and copying the helper would only spread it.

I am moving it into a test-support header, tests/support/proc_status_posix.h, and including that here. The call sites in this file keep their current behaviour only if the shared version keeps the same contract: a value in KiB, and -1 for a missing field or an unreadable file. That contract should be checked against the new header. The call sites may also need a namespace qualifier or a new name if the helper is renamed, so each use needs a look. The <fstream> and <string> includes may no longer be needed here. A small test of the support helper should cover a present field, an absent field, and a field whose name is a prefix of another, such as VmRSS and VmRSSx.